Two things in the report are wrong. First, when the standards' esds are larger than their scatter, which is usual for fitted intensities, the decay's esd comes out too small, and noise can be flagged as decay. Second, merging statistics know only the Laue class. Completeness counts systematic absences as missing, so a full P2₁/c data set reads short of 100 %. "2/M" or "MMM" are not accepted, and a bare number such as "14" is not rejected. A class the refined cell cannot have, such as cubic for a monoclinic cell, is accepted without complaint. I want honest decay esds, space-group-aware completeness, forgiving spellings, and a refusal when the symmetry does not fit the cell.

The decay fit in `analyse_standards` reports `gof` next to `esd_pct`, and the esd probably gets scaled by the goodness of fit no matter which way it points. That helps when gof is above 1, because the scatter then really is larger than the esds claim. When gof is below 1, because the standards carry generous esds from the profile fit, the same scaling shrinks the esd to match the scatter. In that case tripling every standard's sigma barely moves the decay's esd. So the intended behaviour is that the goodness of fit may only widen the esd, never narrow it below what the standards' own esds give. I will pin this down over several seeds: triple the sigmas of every reflection with a nonzero `standard`, then require gof below 1, an esd more than 1.4 times the plain one, and `flagged` false.

On the merging side, `group_of` strips blanks and looks the symbol up in a small table of Laue classes, then falls back to gemmi's name lookup. It does not fold case, so "2/M" and "MMM" miss the table. A bare digit string also goes straight to `find_spacegroup_by_name`, which could quietly turn "14" given as a Laue class into P2₁/c. I will lower-case the symbol before the table lookup. If the symbol is not a Laue class and is empty or all digits, it resolves to nothing, so `merging_group("0")` and `merging_group("14")` return empty strings. A number is a valid space group only where the caller means a space group. A separate `space_group_symbol` will accept numbers of at most three digits through `find_spacegroup_by_number`, so "14" gives "P 1 21/c 1" and "231" gives nothing. `laue_class_of` will report the Laue class of any accepted symbol, for example mmm for P212121.

For completeness, `merge_statistics` has to know when it was handed a true space group and not only its Laue class. With a space group it should treat systematically absent reflections as not expected, so they do not count against completeness. Absences that were measured anyway are counted apart in `n_absent` and not merged into the unique set. MergeStats therefore needs a `space_group` flag, the derived `laue` ("2/m" for P2₁/c), and `n_absent`. The test will filter a simulated run down to the allowed reflections of P2₁/c and check that completeness is exactly 100 for both "P21/c" and "P 1 21/c 1". Under bare "2/m" it should stay below 99. With absences present, `n_unique` should match the filtered run and completeness should still be 100.

For the cell check I will build a gemmi UnitCell and require every rotation of the group to map its metric tensor onto itself. A cell that cannot be built, or has a non-finite or non-positive volume, gives no verdict and returns empty. An unknown symbol returns a message naming it. Refined cells are never exact, so I allow tolerances: metric elements may differ by 1 % of a length squared and cosines by 0.01, which is roughly 0.5 % in length and 0.6° in angle. With those limits, an orthorhombic cell with angles of 90.02°, 89.97° and 90.01° still counts as mmm. Lengths of 7.5 and 7.6 differ by more than 1 %, so such a cell is refused as 4/mmm.

The monoclinic cell with β = 101.5° must conflict with m-3m and mmm but agree with 2/m and P21/c. That covers both the Laue path and the space-group path through `group_of`.

Outside this file, the command line has to refuse `--laue 0`, `--laue 14` and unknown space groups as usage errors. It also has to refuse an impossible class before the fit, with the cell named in the message. That wiring and the JSON report's `laue` field still need a look once the functions exist.